Opening a JPEG or PNG reads the whole compressed file into memory and keeps it there alongside the decoded picture, so large files need far more memory than the picture itself. Both readers should decode straight from the open file, so the compressed bytes are never held in memory.

Today PngReader only accepts a memory buffer. It checks the 8-byte signature against that buffer and wires libpng to it through png_set_read_fn with ReadFromMemory. The open-path code uses ReadAll to load the file into a vector, hands it to the reader, and frees it only after decoding. So the peak is the whole compressed file plus the decoded store. I'll add a second constructor that takes an open std::FILE*, matching the one I'm giving JpegReader. It reads and checks the signature itself with fread, then tells libpng through png_init_io and png_set_sig_bytes(8) that those 8 bytes are already consumed. I could instead map the file or feed chunks through a custom read callback, but libpng's stdio path already does this.

To avoid duplicating the libpng setup, both constructors will call a private Start(std::FILE*), where nullptr means the memory source. While I'm in that setup, I'll have libpng skip every chunk the pixels don't need. That way a text or profile chunk that claims a huge length isn't allocated. The header must include <cstdio>. The FILE must be positioned at its start and must outlive the reader.

Tests should check that a file shorter than 8 bytes, or one with a bad signature, throws the same "not a PNG signature" error as before. A valid file opened by path should decode to the same pixels as the buffer path.